Packing failures currently come back as finished English sentences, which are built by string concatenation inside the packer and the tree lister. A caller that wants to react to a failure has to parse prose, for example to tell a write failure from a file that is too large, to localise the message, or to test for a specific failure. The wording also drifts between sites: some errors lack the archive path and get it patched on afterwards by matching a prefix. Callers should get a structured error with a kind, the path involved and any detail, and every site should report it the same way.

Right now every failure path in the packer writes into a std::string. Read failures in load_file produce "path: cannot read: " followed by last_error_text(). Oversized files go through too_large(). Write failures in write_archive say "cannot write archive: ...", and they carry no path, because write_archive is never told the archive's name. pack_archive then works around that: if report.error starts with "cannot write", it prepends archive_path. That prefix test is fragile, and it shows the real trouble. The error's meaning exists only in its text, so code above the packer has to read English to learn what happened. The lister has the same pattern. It builds messages for "not a directory", the backslash in a name, and query failures.

I want a value type, pack_error, made of a pack_error_code, a path, a host detail and a number. The text gets composed in one place. I am adding two helpers. host_error(code, path) also captures the host's error text. path_error(code, path) covers failures that are pure policy. The host text has to be captured at the failure site, exactly as the current code calls last_error_text() right after the failing host call. If it waits, a later call such as close_file could overwrite it. So in load_file the host_error is assigned before close_file runs, which matches today's order. One alternative is to keep strings and add a code field next to them. That leaves two sources of truth that can disagree, so I'd rather the message be derived from the structure.

To drop the prefix patch, write_archive now takes archive_path, and every cannot_write site names the archive directly. The rfind branch in pack_archive then goes away completely. The sync and close failures become cannot_write. The rename failure becomes cannot_rename. make_temp_beside reports cannot_create against archive_path and not the temp path, as it does today. The name-length check changes to name_fits(file.name). It is written with aggregate initialisation so that the name's size travels in the numeric field, which keeps the "name of N bytes" detail available to whatever formats the message. The two "archive would reach 4 GiB" checks become archive_too_large on file.path.

Emptiness tests change meaning. Both work.error and listed.error were checked with empty(), and now the test is code != pack_error_code::none. A default-constructed pack_error therefore has to be none. entry_work and tree_listing both rely on that default. The order of precedence stays as it is: a listing error still replaces any packing error in pack_archive.

Other files have to follow. tree_listing's error field becomes pack_error, and its header includes pack/pack_error.h. read_directory, list_below and list_tree in the lister switch to pack_error, with codes cannot_read_directory, cannot_query, backslash_in_name and not_a_directory. The new pack/archive_writer.h include probably brings in name_fits and the size limits. Whatever prints report.error needs a look, since it now needs a formatter rather than a string. The warnings stay strings, and the sync_directory_of warning still builds one.

Tests should check the code and path for each kind. A missing root gives cannot_query. A root that is a file gives not_a_directory. An unwritable archive directory gives cannot_create with the archive path. A name that is too long gives name_too_long with the right byte count. A listing error still takes priority over a packing error. The formatted messages for the write failures should include the archive path exactly once, now that nothing prepends it.